When the particle model runs in refine mode, the single-step routine that advances a particle through its cell does not carry out the refined heating after each step. The heating record is also left open when a step ends the flight, whether by vaporisation, by reaching the spray distance or by loss. I want the step routine to handle this: in refine mode it should run the refined heating after every step and close the heating record on the step that ends the flight. Otherwise refined heating results are missing or incomplete.

Today `PasParticule` covers one time step. It computes the gas at the particle, the forces, the motion with a time step that only shrinks, the heating, the step's record and extremes, and the trajectory segment in normal runs. It then runs the end tests (vaporised, spray distance reached, lost) and moves the particle to a neighbouring cell. Its contract says nothing about refine mode, so the refined heating and the closing of its record are left to someone else. I plan to put both inside the step itself. The refined heating then runs after each step, and `FinChaleur` closes the record exactly when that step's end tests end the flight. Only the step knows which end test fired, and a caller would otherwise have to repeat the end-test logic. I keep the caller's part as it is: add one to NbPas and PasTemps to TempsVol. The header comment needs updating to say all of this.

While I am in this header I also tidy the step constants. `kPasTempsInitial` has to go from here, and every use of it still needs a look so the injection time step comes from wherever it now belongs. The comments on `kPasMiniVitesse` and `kPasMiniChaleur` say the tests halve "down to" the minimum. I reword them to say halving happens only while the step is above the minimum, which matches how I understand the tests. A test should run a particle in refine mode and pin two things. The refined heating record must be closed exactly once, on the step that vaporises, reaches the spray distance or loses the particle. A normal run must produce the same records as before.